Concurrent `configure` runs on one profile can lose each other's edits. The folder lock they take today is keyed on the spelling of the path, so a link to the profile from another folder locks a different folder. The profile is also read before the lock is taken. A `--new` run can likewise replace a profile that another run or program created at the same moment. Each configure run should see and keep every other run's change under any name of the file, and exactly one `--new` run should create a given profile.

Today configure reads and changes the profile first, and only then takes a flock on the folder named by the profile path's parent. That folder is the spelling given, not the real file's folder, so two runs reaching the file through different links don't exclude each other. If the folder cannot be opened, no lock is taken and nothing is said. The loop that reapplies changes when `ChangedOnDisk` reports a newer file papers over a read that happened outside the lock. For `--new` it only checks `FileExists` before saving, which still leaves a window.

I want the lock in the platform file layer as a reusable `FileLock`. It resolves the path with `canonical`, so every name of one file locks the same inode, and it fails with an error naming the path instead of silently proceeding. There is a subtlety. Our saves are atomic renames, so a waiter may be granted a lock on an inode that has already been replaced. After flock succeeds, I compare the fstat of the held descriptor against a fresh stat of the target, and if they differ I retry on the new file. For creation I want `WriteNew`. It writes a temporary file, optionally chmods it to 0600 before it is visible, and `link()`s it to the target. `link` fails with EEXIST if the name is taken, so the file appears complete or not at all, and a loser gets `false` rather than an overwrite. Using `O_EXCL` would expose a partially written file.

The configure side then takes the lock before `Configure` reads the file, unless the run is `--new` or the profile does not exist yet. It refuses a read-only profile up front. The `ChangedOnDisk` loop stays only for writers that take no lock, such as the wizard. The save path for new profiles probably needs to switch to `WriteNew`, which I still have to check. A test should start many concurrent configure runs, through links from other folders, each setting its own key, and expect every key to be present. Parallel `--new` runs on one name should yield exactly one success.